A 60-function-block controller cannot be carried through a configuration file today. The file reader accepts only the full 37,129-byte layout and refuses the 19,129-byte file such a controller produces. Saving from a simulated 60-block controller also writes the 120-block layout. Both sizes should be read and written. The image should remember its table size, so a controller started from a file gets that table size back, and saving again should give the same bytes. This matters for playing back files read from real 60-block devices in the simulator and for round-tripping them unchanged.

Right now ReadZulImage refuses any file whose size is not kZulFileSize. It splits and walks ZulFileLayout() with no lengths, and WriteZulImage joins the sections the same way. The image has no notion of table size. SimulatedController::ZulBytes copies the composition and blocks but never setup_.fbTableSize. So a 60-block setup still emits the full-size file. A file from a 60-block device would be refused with only the 37,129 figure in the message.

I'll add fbTableSize to ZulImage, defaulting to 120. The reader accepts either kZulFileSize or ZulFileSize for the small table. It gets the table size from the file length, builds ZulBlockLengths from it, and passes those to ZulSplit and ZulFileLayout. The writer uses the image's table size for ZulFileLayout and ZulJoin. I prefer deriving the size from the length over adding a field inside the file: the two lengths are distinct, and the layout already knows how long each section is for a given table. The error text should name both sizes.

In this test file, the existing round-trip test becomes a parameterised test over 120 and 60. It sets setup.fbTableSize and checks that the file size equals ZulFileSize for those lengths. It also checks that the image reports the same table size, starts the copy with it, and checks that the copy saves identical bytes. Block comparison needs care. Pages beyond the table are not in a 60-block file, so from 68 + size/10 through 79 the copy and the original can differ. The test skips that range rather than comparing whole maps. For 120 the range is empty. The size-refusal test should also reject kZulFileSize − 1, so nothing near the full size slips through.